When work is posted to the worker pool, a woken worker thread preempts the thread that posted it, even though the poster usually goes to sleep a moment later. Each hop then costs two context switches instead of one. Worker threads should wait for a processor rather than preempt, without losing their CPU share.

Right now WorkerPool::run names the thread with pthread_setname_np and then goes into its loop under whatever scheduling policy it inherited, normally the default time-sharing one. Under that policy a thread that wakes is treated as interactive and can preempt the poster. The poster usually blocks right after, so the scheduler switches in the worker, switches back to the poster, and switches again when the poster sleeps. SCHED_BATCH keeps the same nice-based share of CPU but turns off that wakeup preemption. That is what I want, so I switch each worker to SCHED_BATCH with pthread_setschedparam at the top of run. I set it there, not where the threads are created, because every thread, including the first, goes through run. Its priority has to be zero, so a zeroed sched_param is enough.

If the system refuses the call, I ignore the error on purpose. The thread just keeps its old policy and the pool still works. I need sched.h for the constant. In the test, each task should read sched_getscheduler(0), and the set of policies across the three named threads should be exactly {SCHED_BATCH}.